The four-legged creature drawing routine is one long function that handles all three views (from behind, from the side, from the front) in a single body, with the side view returning early and the other two split by a further branch. Reading or adjusting one view means wading through the others, and it is easy to touch a shared value by mistake. I want each view readable and editable on its own, with what they truly share set up once. Every sprite must come out exactly as it does today, pixel for pixel.

QuadBody computes a few shared values first: the size z, three colours (front legs from C(c.main, 2), back legs from C(c.main, 1), claws from C(c.third, 3)), the stride step (1.4 for pose 1, -1.4 for pose 2, otherwise 0), and base, the ground line, which is 12 + 9.0 * z clamped to 22.5. Then view 1 draws the whole side profile and returns. The two remaining views set cx = 12 and by = base - 6.0 * z, draw the spread wings when the creature has them, and compute lift0 and lift1 for the raised feet. View 0 then draws the back and returns, and whatever is left draws the front. So the function is really three drawings stitched together by early returns.

Nothing renders wrongly. The problem is shape. The side view uses its own origin (bx = 11.5, by = base - 6.5 * z) and its own wing shape, yet it shares locals with the other two, so a reader has to track which by is meant where. I plan to make three functions, QuadSide, QuadBack and QuadFront, one per view, and pass them the shared values in a small QuadLegs struct. That keeps the stride, ground line and colours computed once in QuadBody, so no view can drift from the others. Each view copies out only the fields it uses. The side and back views take z, step and base. The front view takes z and base and does not read step. I could instead recompute these values inside each view from the creature and pose, but that repeats the ground-line clamp three times, and that clamp is exactly the kind of detail that goes out of step.

The spread-wing drawing is shared by back and front but not by side. I keep it in QuadBody, after the side view has returned and before the back or front view is called. That keeps the draw order: wings underneath, then the body. I could push it into both the back and front functions, but that duplicates the polygon. The side view's own folded wings stay inside QuadSide because they are part of that profile. lift0 and lift1 are only meaningful for the back and front views, so each computes them locally instead of carrying them in the struct.

The edge cases are about order and values, not new logic. The clamp on base must be applied before any view reads it, including the side view, which was true before and has to stay true. Inside each view the calls must run in the same order, because later shapes paint over earlier ones. For the side view that order is wings, tail, far legs, body, belly, spikes, near legs, claws, head and its extras. The view dispatch matches the old one: 1 is side, 0 is back, and anything else falls through to front. In QuadBody I write `return QuadSide(...)`, which is fine in a void function.

The companion map-building code is being split the same way into ground colour, coast and scatter helpers, so the two refactors should read alike. Call sites of QuadBody keep the same signature, so nothing outside this function should need to change. The new helpers take the same Pen, Creature and pose they need. Whether any other body routine would benefit from the same split is a separate question.

A test should render every quadruped across views 0, 1 and 2 and poses 0, 1 and 2. It should toggle wings, tail, spikes, tusks, horn and crown, and use sizes small and large enough to reach the 22.5 clamp. It should compare the pixels byte-for-byte against output from the current code. Any difference means a reordered call or a misread field.